The archive writer and the archive restorer each keep their own private copy of the same ASCII lower-casing helper for file suffixes. The two copies should be folded into one shared routine, so suffix matching behaves identically on both sides and cannot drift apart.

Right now the writer's `LowerSuffix` lowers the text after the last dot with a local `LowerAscii`. It is used to check suffixes against `kStoredSuffixes`. The restorer's `PassOf` uses its own `LowerAscii` on a `string_view` extension, which it keeps from the dot on. Both copies map only 'A'..'Z' to lower case and leave every other byte alone. I want one definition, and the shared text header in base, `GermanText.h`, is the natural home. So I drop both local helpers, include that header, and call `LowerAZ` instead. The name says plainly that only A–Z is folded, and that matters because umlauts and other non-ASCII bytes must pass through untouched.

`LowerAZ` has to accept both a `std::string` temporary and a `std::string_view`. I still need to check its signature. A test should pin down three things. Mixed-case suffixes like "ZIP" and ".JPG" must still match. Names without a dot must yield an empty suffix. Bytes outside A–Z, including high-bit characters, must be left unchanged.